When a matrix's determinant is too large or too small for a double, the inversion routines give a value that is wrong. It overflows to infinity or underflows toward zero, so a nonsingular matrix can look singular, or the printed determinant becomes nonsense. The inversion should still report the true determinant: keep the nearest finite nonzero value in Determinant, and make the exact value available both numerically and as text formatted in the user's number pattern.

Today InvertMatrix and InvertBasisMatrix leave the determinant in the single double Determinant, probably built as a running product of the LU pivots and the permutation sign. A large matrix with many big or small pivots takes that product past the range of a double. The result is infinity or a subnormal or zero value, even though the factorisation itself succeeded. Only a genuine singularity, an all-zero row or a pivot of magnitude at most 1E-8, should give 0. I will carry the determinant as a mantissa with magnitude in [0.5, 1) and a separate 64-bit exponent, renormalising after each pivot multiplication in the way frexp does, so it never overflows. Widening Determinant to a long double would only push the limit further out and would not remove it. The split form also stays exact in its exponent.

Determinant must still hold a usable double, so when the value is out of range I clamp it to the nearest nonzero finite value with the correct sign, and I set outOfRange in the parts struct. For display, DeterminantText formats through Format when the value fits in a double. Otherwise it builds scientific text itself from mantissa times 2^exponent, converted to a base-10 mantissa and exponent, using the pattern's decimal count, and it uses the pattern as given when that pattern is already scientific. Callers that print Determinant still need a look to see whether they should switch to this. Tests should cover a diagonal matrix whose determinant is 1E-400, which should give "1.00E-400" with a two-decimal pattern. They should also cover an overflowing determinant with a negative sign, that a singular matrix gives mantissa 0, and that in-range results are unchanged.